In a networked Arena bout, hits that the shooter's machine decided often do nothing on the victim's machine, so a fight cannot end in a kill. Received hit notes seem to disappear before the world tick that should apply them. Also, when a projectile is steered into the struck body by a short move that starts inside the body, it passes through and deals no damage. Each received hit should strike the victim on the victim's machine during the world tick of the frame it arrived in. The unit tests should cover both cases.

Right now the received hit notes are tied to the session's frame counter. `FreshFrame` empties the list whenever `g_Net->frames` differs from `s_ReceivedFrame`. `FindReceivedHit` and `NetReceivedHitCount` report nothing once the counter has moved on. The trouble is the order of events. Deltas arrive at the start of the frame, the session's frame ends with `frames` incremented, and only then does the world tick ask for the notes. At that point they already look stale. So the notes are gone exactly when the projectiles and collisions need them.

I could compare against `frames - 1`, but that only makes the guess about call order more fragile. A cleaner rule is to keep the notes until the next frame starts. `NetFrameUpdate` will call `NetClearReceivedHits` first thing, before its early return for a closed or connecting session. The frame bookkeeping (`s_ReceivedFrame`, `CurrentFrame`, `FreshFrame`) then goes away. The existing test `HitNotesAddUpPerVictimAndStopAtFour` currently claims the notes are gone after `state_->frames += 1`, and it has to change. After the bump it should still see two notes and find the note for key 77 from `remote_`. After a call to `NetFrameUpdate` it should see zero notes and find nothing. That pins down both the lifetime and the clearing point.

The second problem is in the box contact code. When a received hit forces a node, the steered move can be shorter than the body is wide, so it starts inside the body. `ContactResolve` is called with a final argument of 0, which probably rejects a contact lying behind the start, so the strike is dropped. For forced contacts only, I'll pass 1 so the contact may lie behind the start and the body is still struck. Ordinary moves keep passing 0. The body-without-node-boxes path in `ObjectBoxContact` needs the same treatment for a steered projectile, and I still need to check how that path decides whether it is forced.

In the steering test I'll add a case with a real box pass. It keeps a note with key 77 and damage 35 from `remote_` and puts the local body in `drawnActors[1]` with a view box around it. The remote particle with serial 77 is placed 40 to the side of the body and 90 up, and it moves −20 in x with `MOVE_BOXES` and stop responses. After `ObjectBoxPass` with a temporary `g_CollisionResult`, the test should find `g_FixedDamage` at 35 and `ctx.slot` set to `ContactSlot::Object`. It should also find `ctx.slotObject` pointing at the body's header and the fraction below 1. Afterwards it restores `g_CollisionResult`, resets `g_FixedDamage` and clears the notes so later cases stay unaffected.

The process-level arena test should then show a real kill. The host fires for longer, the guest stays long enough to die, and both logs report the sample arena loaded. That last check relies on the rotation's level being loaded at session start, which is a related fix in another file.